While the level meters are moving, every UDP datagram from the console wakes the display on its own, and so does every serial frame. At a few milliseconds apart, that means hundreds of wake-ups a second for a screen that only refreshes once per tick. I want arrivals taken once per refresh while the meters are live, with no frame lost and short peaks still shown. A backlog larger than one refresh can take must still drain promptly so the kernel buffer never overflows. Once the meters come to rest, a new frame must show immediately.

Right now `udpReceive` runs on each `readyRead` of the client socket. It drains up to `MaxDatagramsPerWakeUp` datagrams and updates the meters. The release tick runs separately, once per screen refresh, and moves the bars toward their targets. So when a console sends frames 2 ms apart, the socket wakes the program for nearly every datagram, and the serial port does the same for its frames. Almost all of that work is redundant, because nothing reaches the screen before the next tick.

My plan is to let the tick do the reading while it runs. After a datagram has started the tick, `udpReceive` pauses the socket's own wake-ups, and the tick then reads whatever arrived since the last refresh. When the meters rest and the tick stops, the wake-ups come back, so the first frame after a quiet spell is shown at once rather than waiting for a tick that is not running. I considered a second fixed timer for reading, but the release tick already fires once per refresh, and a second timer would only add wake-ups. Reading in batches has a cost, though. If the tick only kept the last frame, a short peak between two ticks would vanish. So each meter has to take the highest level its channel reached within the tick, not the latest one. The meter-level tests need to change to match.

The awkward case is a backlog larger than one tick reads. No console sends that much, but if it ever happens and the socket just waits for the next tick, the kernel buffer fills and new frames get dropped. In that case the socket should wake the display as datagrams arrive until the queue is empty, and then go back to pausing for the tick. `setupCommunication` also has to clear the UDP pause state so that a reconfiguration never starts with a stale pause. The serial side needs the same treatment: a pause of its own, and one path for bytes whether the port delivered them or the tick read them.

For the UDP tests, I spy on `readyRead` while 200 datagrams arrive 2 ms apart. I expect the levels to settle on the last frame and the socket to have woken the program no more than five times. For the backlog test, the first datagram starts the tick. I then enlarge the receive buffer so 2000 small datagrams fit; the default buffer would hold fewer than one tick reads. I run one `meterRelease` and assert that datagrams remain queued. Then I push the tick interval out to an hour and wait until the queue is empty and the pause is active again. A final datagram, read by one tick, must give its levels.

The tests need access to the release timer, the tick itself and the UDP pause state through `MainWindowTestAccess`. They also need a `datagramQueued` helper. I still need to check which of these already exist.